Every pooled class's operator new and delete pays for an indirect call through the memory manager's base interface, and the size check behind operator new is an out-of-line function call as well. The front only ever holds the pool kind, so these hot paths should bind directly and inline, behaving exactly as before.

Today each MemoryManager forwarder calls through virtual_mgr_d, so get, release, getBlock, releaseBlock, reallocateBlock, setGrow and setAllocGrow all dispatch virtually. getObject also calls slotSize(), which is defined out of line in this file and just casts virtual_mgr_d to MemoryManagerOptimize to read size_d. The destructor repeats the same cast. The compiler cannot see through a base pointer to the dynamic type, so relying on devirtualization does not help. Since the implementation is always a MemoryManagerOptimize, which the header describes as a final class, I want one inline accessor that returns the concrete pool. Every call then binds directly, and the size check reads size_d inline. That makes slotSize unnecessary, so I drop both its definition and its declaration.

The destructor keeps its logic. It returns early if the used list is non-empty. Otherwise it saves size and grow, destroys the old pool and rebuilds it in pool_d with placement new. I still assign virtual_mgr_d there, because the header comments and the destructor still refer to it as the base the front owns, and other code may still need it. release(nullptr) keeps its short-circuit. Tests should confirm that an oversized getObject request is still fatal 52, that slots and blocks work as before, and that the pool is still usable after the front is destroyed with no slots in use.